Today a new engine comes up empty, and nothing outside it can act on it as it is created. Components such as the language layer, which install per-engine state, must rely on every caller to remember a setup step. Other code should be able to register setup that runs for every engine created afterwards, while that engine is bound to the current thread. A failure in that setup should make construction fail.

Right now the Engine constructor only assigns an id from g_nextEngineId, picks the name, and records the signalling thread. Anything that needs per-engine setup has to be done by hand after construction. The fix I want is a process-wide list of callbacks, added through a free function declared in the engine header, that the constructor runs at its end. A function-local static holding a mutex and a vector avoids static-initialization-order trouble, since registrations can arrive from other translation units' static initializers.

In the constructor I copy the list under the lock and then release it before calling anything. That way an initializer that creates an engine or registers another initializer does not deadlock, and it does not change the set being run for this engine. Engines that already exist are not touched. When there are callbacks, I bind the engine with an EngineScope for their duration, so code that relies on boundEngine() works. If the list is empty, I skip the scope entirely. If an initializer throws, the exception leaves the constructor and construction fails, as the header comment says. The scope restores the previous binding as the exception unwinds. Tests should pin down four things: initializers run in registration order, boundEngine() equals the new engine inside them, engines created before registration are not touched, and a throw fails construction and leaves the thread's prior binding restored.